The editor has no way to remember which external program the user wants to open pictures in. A command line for an external image editor should be settable from the editor and should survive a restart, saved to and loaded from the settings file together with the other options.

Persistent options move through a fixed path today. LoadSettings copies fields such as fontExchange, backup and keepStp out of the ControlSettings it reads into options_. SaveSettings builds a ControlSettings from activePage_ and the options, but skips the write entirely while options_.settingsUnread is set. Small setters like SetKeepStp change the options in between. An external editor command line has to follow that same path, or it will be lost on the next start. So I give EditorOptions a std::string externalEditor and copy it in LoadSettings. I add it as the last element of the ControlSettings aggregate in SaveSettings, and add SetExternalEditor taking a const std::string&.

The ControlSettings struct and the ini read/write code in editor::SaveSettings and its loader still need a look, to add the member in the matching position and to pick its key. An empty string probably means "none configured". A test should round-trip a command line containing spaces and quotes through save and load unchanged. It should also check that nothing is written while settingsUnread is set.